Settings files whose lines end in a bare carriage return are handled wrongly. Old Mac editors save whole files this way, and a stray CR can also sit inside an otherwise CRLF file. Both kinds should be read, written and deleted from as if each CR ended a line, just as LF and CRLF do. A file that uses only CR must keep only CR after a write, and a value replaced in place must keep its own line ending. Deleting an entry must take out just that line. Today such files are damaged or misread.

The INI document breaks the text into lines and parses each trimmed line into a blank, comment, section, entry or other kind. As far as I can tell, lines are split on LF only, with CRLF then trimmed. If so, a CR-only file reaches the parser as one long line. A section or key after the first CR is never found, so a write probably adds a duplicate section instead of replacing the value. A lone CR inside a CRLF file joins two entries into one line, so neither key can be edited or removed on its own.

My plan is to treat a lone CR as a line end in the same splitting that reads, writes and deletes share, and to keep each line's own terminator with it. Patching only the read side would still let a write append "[s]\nk=v\n" to a CR-only file. Keeping terminators per line makes in-place replacement trivial, as in "k=1\rj=3\r\n" inside a CRLF file. Delete then drops the line with its ending and leaves its neighbours alone, so removing k from "[s]\r\na=1\rk=2\r\n" gives "[s]\r\na=1\r". New lines, and the ending added after a last line that has none, should use the file's style. "[a]\rx=1" therefore becomes "[a]\rx=1\r[s]\rk=v\r".

The tricky cases are pairs. CR followed by LF is one ending, but CR CR LF is a blank line and then a CRLF ending. LF followed by CR is two endings, not one. The tests should cover these cases:
- CR-only files stay CR-only after appending and after replacing.
- A known section is still found in a CR-only file.
- The line before and the line after a lone CR can each be replaced.
- Delete works in a CR-only file and in a mixed one.